The report preview benchmarks no longer measure what the report window does. They draw every page onto a single canvas and time only the calculation. The window now records pages and writes the page images in the background, so those numbers leave out the cost a user actually waits for, and they say nothing about memory. I want the full-preview benchmark to time one complete preview, with every page image written, at each zoom. It should also report how close that time is to the fastest possible way of writing the same pages, and how much extra memory a preview takes.

Today BM_FullReportPreview builds a PageCanvas sized by PreviewCanvasSize for the zoom and sets rig.options.ReportZoom. It points rig.writer.objOutput at that canvas and times MakeCalcReport. BM_StiffnessListPreview does the same at 100 per cent around ReportRotationalStiffnessList. The window now sets objOutput to its pages_ recorder instead of the canvas. Recorded pages go to pageImages_, which writes them on its own threads, and page 1 is loaded via LoadPageImage. A benchmark that targets the bare canvas skips both the recording and the image writing, which is the work the window now does.

I'll move that setup into a shared helper in benchmarks/preview_pages.h, called PreviewPages, built from the rig and the zoom. Its Run takes the report call, times it until every page image is written, and returns the seconds. Both benchmarks then measure the same path, and the canvas and zoom setup stops being duplicated. A single number is hard to judge, so the helper also gets WriteAllCores. It writes the same recorded pages on every core with no calculation, which gives a lower bound. The ratio counter is the preview's total time over that bound's. limit_ms is the bound per iteration. The encoder's new BandWork choice probably lets the bound write whole pages per core without also splitting bands onto the pool, and I need to confirm that when I write the helper.

The bound must not count toward the benchmark's own time, so I pause timing around WriteAllCores. The preview seconds come from Run, not from the framework clock. For memory, I read ResidentBytes before each run and reset the peak. Afterwards I take PeakResidentBytes minus that baseline, in MB, and keep the largest value over all iterations. This leaves out what the rig already holds. These three memory calls are probably platform-specific and still need writing or checking. The ratio divides by limitSeconds, which will be non-zero as long as at least one iteration runs.

Along with this, the window benchmarks should wait for page images too. WindowRig should wait after show, and zoom changes should repaint page 1. A first-page-visible benchmark should measure from the output command to page 1 painted. When I run these, I want to check two things: the ratio stays near one, so the preview is limited by writing and not by the calculation, and peak_MB stays bounded at 200 per cent zoom.